The test double for the print service records only the print form key, its one parameter, and the rows of the data set. Tests can therefore confirm which data reached a print, but not what the key's built-in template makes of those rows. They cannot check the printed texts or any error the print raised. Tests need a way to see both.

PrintService::capture answers the next Tprintform exec. Before rejecting the dialog it records sys().print_form_key, the single parameter as "name=value", and the rows of form->RMDBDataSet1's query as text. That covers the input to the template but not its output. I want capture to take an optional callable. The callable receives the live Tprintform and a QString pointer, returns the template's texts, and reports any error through the pointer. The double stays free of knowledge about how to render a template, and each test decides how to produce the texts. Building the rendering into capture would tie every caller to one template path, and most callers only check rows.

The parameter defaults to empty, so existing calls to capture(answers) still compile. When no callable is given, printed() returns an empty list. The lambda has to capture print by value, because it runs later, inside exec, after capture has returned. It fills m_printed and m_printError, and the new getters expose them. I add functional for std::function. A test should pass a callable and check both printed() and printError(). It should also confirm that an older call without one still leaves printed() empty.